The ProgressView interface and its implementations still use Spanish method names (mostrar, cerrar, setMensaje, setSinRespuesta and so on), while the rest of the code is in English. Give them English names everywhere they are declared, overridden or called, so the codebase reads consistently and the names stay clear to new contributors.

SilenceWatch holds a ProgressView pointer and calls setSinRespuesta in three places. It calls it with true from onSilence. It calls it with false from onExchange when a notice is pending. The destructor also calls it with false when m_notified is still set, so the notice never outlives the watch. The interface's Spanish names are the whole problem, and this file uses only that one method, so its share of the rename is just switching to setNotAnswering. The logic around m_notified and the null check on m_view stay as they are.

The rename has to land in the same change across the ProgressView base and every override: TFProgreso, BoardRunProgress, TerminalProgress, the forwarding wrapper and the test double. Otherwise the override specifiers stop compiling. I'm leaving TFProgreso's member m_sinRespuesta and its sinRespuesta() query alone, since they aren't interface methods. Existing silence tests should keep passing unchanged apart from the renamed overrides in the fake view.